The Event list window reaches back to the station through two loose callbacks in its context, one to open a file in the Schedule Event window and one to reschedule Events. Either can be left empty, and the model must then silently skip it. Give the Event list one required station reference instead, so every caller has to wire both actions. Do the same for the Schedule Event window, so both event windows talk to the station the same way.

Today EventListContext carries two std::function members, open_for_editing and reschedule_events. EventListModel checks each one before calling it: EditSelected returns early when the callback is empty, and DeleteSelected calls reschedule_events only if at least one file was deleted and the callback is set. The test builds the context with {} for both, so an unwired list compiles and quietly does nothing. ScheduleEventContext has the same pattern with refill_event_list and reschedule_events.

I'll replace the pair with a reference to an EventWindowsStation interface that takes file opening, list refill and rescheduling, and AppState implements it through a small nested class. This follows the AnalysisStation and CountdownStation style the station already uses. A reference can't be empty, so the null checks go away, and <functional> is no longer needed in the header. The deleted > 0 guard has to stay, because a reload after nothing changed would arm a second countdown. The test fixture can implement the interface itself and count refills and reschedules. Tests should pin down that Save triggers one refill and one reschedule, and that a delete reschedules only when a file is really gone.